Two extraction paths in SetupPackageUnpacker, ExtractThroughFile and ExtractThroughMemory, each carry their own copy of the failure handling. Each copy logs the unpack failure, the install path and the unzip error, closes the package file, and reports kInstallUnzipFileError. Because the copies are identical, they can drift apart when someone edits only one of them. The two paths should keep failing in exactly the same way, with the same log lines and the same notification, whichever path runs. External behaviour should not change.

Today ExtractThroughFile copies the package to a temporary archive, extracts it, and deletes the temporary tree. ExtractThroughMemory reads the package into a buffer and extracts from there. When either fails, it runs the same six steps inline. It prints "Failed unpack file.", the install path and "UnZip error :" followed by errorText. It closes package.file, calls Fail(notify, kInstallUnzipFileError) and returns false. The duplication is the whole problem. Nothing is wrong at runtime, but a later fix to one branch could easily miss the other.

I'll move these steps into a helper near the file's top, next to Fail, and make it return false so each call site collapses to a single return. Both methods take a Package& of some templated type, so the helper has to be a template over Package too. All it needs is package.file.Close(), plus the folder, errorText and notify. A member function would also work, but a free template beside Fail keeps the helper with the other failure-notification code and needs no header change.

Order and edge cases stay as they are. In the file path, DeleteTree(unique) already runs before the failure check. In the memory path, errorText starts as "Read package file error", so a failed read still logs that text. Fail keeps its default notifyValue. A test should force both paths to fail and check that each one produces the same log lines, closes the file, sends kUnpackFailed with kInstallUnzipFileError, and returns false.